The folder search stores a full path string for every folder it has open and every subfolder queued for other walkers. On deep or wide trees, this means many long copies of the same leading text. Memory and copying should grow with one name per level, while guides still get the same folder paths.

Today each search frame holds its whole path, and `Folder::path()` returns a reference to it, so callers treat it as free. Once frames share their parent's place and keep only their own name, `path()` has to build the string on each call. In `buildFoldersOf`, `folder.path()` is evaluated inside the nested loop, once for every subfolder a rule accepts, in both passes. That would rebuild the same path again and again. I'll build it once into a local before the loops and concatenate `'/' + name` onto that. The obvious name for the local is `project`, since the folder is the project being examined. That clashes with the `const Project*` parameter, so I rename the parameter to `owner` and pass it unchanged into the candidate.

Other guide code that calls `path()` in loops probably needs the same look. A test should check that candidate paths are still "a/b/name" at depth, and just "/name" when the folder is the top, since the top's path is empty.